When an MVS file from the customer system has one customer line whose end date is not a real date (for example "2006-02-30", "31.12.06x" or "soon"), the whole import is refused and nothing is updated. One bad field in one line throws away every other line's changes, including names, tariffs and other customers' end dates. The import should instead go ahead. The bad line's other fields and all other lines are stored, and that customer keeps the end date already in the register. Afterwards the user is told which file and line had the bad end date.

Today `UpdateFromMvsFile` checks each line's end date. When a line that belongs to a known customer carries something that does not parse as a date, it stops, shows "The end date … is no date in file: … Lineno :… Line: … Please correct the error. All updates from the import are canceled.", asks nothing and returns false. The register stays exactly as before. A heading line, or a line for a metering point no customer has, is already passed over even with a bogus date, and that part must stay as it is.

The cause of the frustration is that refusing is all-or-nothing. The only thing wrong is one field of one line, and we have a sensible value for it: the end date already stored. Blanking the end date is what the old refusal was guarding against, and it is still wrong. A blank would silently tell the rest of the program the customer has no end. Keeping the stored date avoids that without discarding good data. I'd rather keep the line and leave just that column untouched than skip the whole line, because the name and tariff on it are valid and the user expects them updated.

So for a customer line with an unparseable end date I write the line's other fields (name, Nettariff) as usual but leave SluttDato alone. I also remember the line number and text. Other lines, including another customer's valid "2007-01-31", are stored normally. After the update the user gets the usual "N records read." confirmation, which counts every line of the file, heading and skipped lines included, so four lines give "4 records read.". They also get one message: "In file: <path>\nThe end date <date> is no date\n Lineno :<n> Line: <line>\nThese customers keep the end date they had." The function now returns true in this case, as long as the user confirms.

Edge cases: several bad lines in one file should probably be gathered into that single message rather than one popup per line, which is why the closing sentence speaks of "these customers". Heading and unknown-point lines still produce no mention at all, so a nonsense date in a header never shows up in the message. Fields that the line doesn't set, like KUNDENR, must stay as they were. The rule in `ReadMvsLine` that a non-date end date reads as invalid stays as the signal for "keep stored".

The existing test has to be rewritten. Because the register now changes on each run, every date being tried needs a fresh `Register` with SluttDato preset to "2005-06-30". The file holds a heading, an unknown point with a bad date, customer A's line with tariff "OHSMS", name "Berg, Kari" and the bad date, and customer B's line with a valid date. The prompter answers Ok.

The test should pin down the return value true, the exact single message naming line 3, the single question "4 records read.", and A's SluttDato still "2005-06-30". It should also check A's NAME and Nettariff updated, A's KUNDENR still "K-1", and B's SluttDato "2007-01-31". That way it proves both that the file wasn't refused and that the bad date didn't blank the stored one.